A first chunk whose sealed header decrypts correctly but whose body never completes is an open gap in the probe handling. The header can claim the maximum padding and payload lengths. Such a connection is still unauthenticated, yet it is unclear whether the server treats it as a failure once it has kept more bytes than its cap allows. It should. The connection should go to the fallback with every byte the client sent, in order, and with only the no-handshake log line. Otherwise a prober can tell this case apart from a plain failure, or can make the server hold data without limit.

The existing ProbeReactionTest cases cover outright decryption failures and the drain limit. None of them covers a header that authenticates while the body stays unfinished. In that state the server has some reason to keep waiting, because the header is valid. It probably keeps buffering until the full padding plus payload arrives. With both lengths at 65535, that wait can outgrow the kept-bytes cap, DK_PROBE_KEEP_MAX. Whatever the code does there today needs a look. I want the rule to be plain: crossing the cap while unauthenticated is a failure, the same as any other.

I'll build the probe by hand. First come random salt bytes, then a key derived with dk_derive_key from the test PSK and that salt. The header is version 4, reserved zeros, and both lengths at 0xffff, sealed with dk_aead_seal under a zero nonce. Behind it go DK_PROBE_KEEP_MAX + 4096 random bytes, enough to pass the cap but far short of the declared body. The fallback target is an echo server, so I can compare exactly what comes back against what I sent.

The assertions have to pin down several things. Every byte must come back, including the sealed header and the bytes past the cap, so nothing kept is dropped and nothing after the cap is lost. "Decryption failed" must not be logged, because the header did decrypt. "No handshake in" must be logged exactly once, and the fallback handover info line exactly once, from 127.0.0.1. The server must also pass leak_check, since the buffered state has to be released on the handover path.

For reading, I'll poll recv with MSG_DONTWAIT inside wait_until. The loop stops once the full length arrives or the peer closes, so a short echo fails on the count rather than hanging. The server runs with probe reaction "off", since this case is about the cap, not about any reaction delay. If the server side does not yet treat the cap as a failure in this state, it needs that fix alongside this test.